Every hand-written model property set (Wire, PD, Camera, Project, test, SubPropertySetType) carries its own copy of the same createCopy and copyValues boilerplate. Make all of them share one definition, so the copy rules stay identical and a new set does not need the code pasted in again.

Right now QtnPropertySetWire::createCopyImpl builds a new QtnPropertySetWire under parentForCopy, assigns *this to it, and returns it. copyValuesImpl qobject_casts the incoming set to QtnPropertySetWire, returns false when the cast fails, and otherwise calls copyValuesFrom with ignoreMask and returns true. The other model sets repeat the same two bodies word for word, with only the class name changed. I'll put two templates in the shared helper header, next to copyPropertyValue: createCopyOfSet(set, parent) and copyValuesOfSameClass(target, source, mask). Each deduces the concrete set type from its argument. The helper header will need qtnpropertyset.h for the QtnPropertySet return and parameter types.

I prefer free templates over a CRTP base because the sets' inheritance stays as it is. Only the helper header changes, plus each set's two Impl bodies. The behaviour has to stay exactly the same. createCopy copies every value regardless of state, and copyValues rejects a source of a different class by returning false. copyValuesFrom is called through target here, so it has to be reachable from a free function; that still needs a check, because it may be protected in some sets. Tests should check three things: a copy is of the same class and has equal values, copying from a foreign set returns false and changes nothing, and properties whose state matches ignoreMask keep their old values.